When no dump file is given, the simulator streams only a minimal built-in demo tape for each "u" line. It does not let a host exercise real loaders. The default tape should carry named files in the ROM loader, Turbo Tape 250 and Turrican formats, synthesized for the line's mode, machine and video values. The usage text should describe this.

Right now main keeps a single payload vector, and it is only filled when --dump names a file. Otherwise the simulator falls back to a fixed demo tape. The usage text just says "a built-in demo tape for the line's values", which tells the user nothing about what is on it. A host under test needs real loader formats to check its decoding, so the demo should be built from the values of each "u" request, not chosen once up front. I'm adding a tape module exposing tape_build_demo, which writes into a vector for a given mode, machine and video. I'll hook it into the simulator through a callback on the options, make_payload, together with payload_context. That way the simulator core never has to know about tape synthesis.

The callback clears the buffer, rebuilds it, then returns its data and size. The pointer it hands out is only valid until the next call, and the core probably needs to respect that. I set the callback before the --dump branch. How a loaded dump overrides it still needs a look in the sim code: the dump is loaded into the same vector that is passed as context, and a dump loaded into payload must not be wiped by a demo rebuild. Tests should check that each format decodes for each combination of values, and that a given dump still streams unchanged.